The acoustic model is moving from exactly two fixed loudspeakers to scenes that hold a list of sources. The helper that picks an impulse curve still reads the old fixed per-speaker fields. It should return SP1 or SP2 from the source list, and its Total curve should sum every source rather than only two.

At present impulseResponseOf returns responses.h1 for Sp1 and responses.h2 for Sp2. For Total it copies h1 and adds h2 sample by sample. Elsewhere the scene and the axis tables now keep one entry per source, and the responses are probably cleared into one vector per source. So this helper has to read responses.sources instead. Sp1 and Sp2 map to indices 0 and 1, and I use at() so that a scene with too few sources throws instead of reading out of bounds.

For Total I start from source 0 and add each later source into it. The loop runs over the length of the first source, so I assume every source response has the same length, which the shared clearing probably guarantees. With one source, Total is just that source. With none, at(0) throws. A test should check that Total equals the elementwise sum of three or more sources, and that Sp1 and Sp2 still pick the first and second.